The "V1 features" window is sized as a fixed 600-pixel-wide table on first use. On a small or scaled display, or after the host window shrinks, it can sit partly off screen. The grid also does not fit a narrow window: feature names and contract descriptions stay on one line and run past the edge, and the long shortcuts hint at the bottom gets cut off as well. The panel should stay inside the visible area and fit whatever width the window has, wrapping text so that every word can still be read.

Right now draw_v1_features_window calls ImGui::SetNextWindowSize with a width of 600 and ImGuiCond_FirstUseEver. Nothing keeps the window on screen after that. Inside it, draw_v1_features_grid builds a three-column table with ImGuiTableFlags_SizingFixedFit. Each column is as wide as its widest cell, so the contract texts alone can push the table past the window edge. The labels are drawn without a wrap width. The shortcuts line under the grid is drawn the same way, so it gets clipped in a narrow window too.

The table should follow the window's width instead of its contents. I'll drop SizingFixedFit and set up the columns myself. Feature and V1 contract become stretch columns weighted 2 and 3, so contracts, the longer texts, get the larger share. State stays fixed because its values are short and read best unwrapped. In each stretch cell I pass ImGui::GetContentRegionAvail().x as the wrap width to label. A small lambda keeps that readable for the headings, feature names and contracts. I'm assuming label's third parameter really is a wrap width, so I'll check its signature in the widgets header. I'll also pass the same wrap width to the shortcuts line. A simpler option would be to keep the fixed fit and let the window scroll sideways, but that is what the task rules out: words you can't see without scrolling.

For placement there is a helper in the UI kit, keep_window_inside in window_placement.hpp. It takes a title and a default size, so I'll call it in place of SetNextWindowSize. The title is now used in two places, so I'll pull it into a kTitle constant. Then the helper and ImGui::Begin can't drift apart: ImGui keys window state by title, and a mismatch would quietly break the clamping. The default width of 600 becomes kDefaultWidth. The height stays 0 so the window still fits its contents vertically. I need to look at keep_window_inside to confirm what it does with a zero height and whether it clamps every frame or only once. If it clamps every frame, a user who drags the window partly off screen gets pulled back, which is probably what we want here.

Edge cases: the heading row now wraps through the same lambda. In a very narrow window, "V1 contract" can break across two lines, which is fine. The State column is fixed-width, so a long state value still sets a minimum width for that column, but the current values are short. With no explicit sizing-policy flag, ImGui probably falls back to a stretch-based policy because the table takes the window's width. The explicit column setup makes the intent clear either way. The cell padding push and RowBg stay as they are.

A test should render the panel at a narrow window width and check that the table is no wider than the content region and that no cell's text goes past its column. It should also set a display size smaller than the default width and check that the window's rectangle stays inside the viewport. If the UI tests can't measure layout this way, a manual check at a small display size will have to do.